The port selection page in communication settings cannot be built ahead of time the way other pages can. Its panel reaches for the communication model while it is being built. It should be able to warm up without any model attached, so the page opens faster.

Right now createPanel builds the port table and then connects to the model's notify signal through communicationModel(). That helper expects a model to be present, which is true during a real run. When the framework builds a panel early, without a model, this assumption probably breaks, so the state keeps the default and never opts into warm-up. The table itself does not need the model at build time. It is filled in prepareShow when the page is shown, so a panel built without a model is just an empty list.

I'll switch the lookup to modelOrNull() with a dynamic_cast to CommunicationSettingsModelC and connect only when that succeeds. A warm-up then builds a quiet panel with no subscription. A run still subscribes, because execute() checks that the model is there. I'm not making communicationModel() tolerate null, since other callers may rely on it failing loudly. With that in place, canWarmUp() can return true, declared as an override in the header. A test should build the panel with no model and check that nothing crashes and the list is empty. It should also check that after a normal show, a notify from the model still reaches OnDeviceProxyCollectionChanged.